The type that describes where a workstation's data lives is named `ConnectionSpec`, yet it covers both a SQLite directory and a PostgreSQL server. The name misleads readers, and the backup API signatures that take it inherit that confusion. Rename the concept to match what it really describes, consistently across the codebase.

Today this backup header declares `dumpSchema` and `restoreDump` as taking a `store::ConnectionSpec` for the server. That type carries a `kind` that is either Sqlite, with a `directory`, or Postgres, with host, port, database, user, password and schema. Callers already name their variables `location`, as `defaultDestination` and `readBackupSettings` do. The type is being renamed to `store::DataLocation` across the store, so these declarations have to follow. Otherwise the header won't compile. I keep the parameter name `server` here because both functions only make sense for a PostgreSQL location.

The rename is purely mechanical: no behaviour or default argument changes. The matching definitions, `connectionArguments`, `runTool`, `ServerConnection`, the backup settings code, `PostgresBackend` (its member becomes `m_location`), and the test helpers (`serverLocation`, `setAliasLocation`) all move together. Any remaining uses of the old name still need a search. The existing tests should keep passing unchanged, and a full build is the real check.